Right now the installer can only put a file in place by copying one of the release files. Some files have to be produced from contents that the program builds in memory, and there is no way to write them with the same care. The wanted outcome is a call that writes given bytes to a target path the same way release files are placed: the file appears whole or not at all, and the same folder and name checks apply. It should report only success or failure, and it must handle contents of any size.

Today `PutInPlace(source, target)` opens the target through `OpenChecked` and decides whether a `graphics.h` already there is foreign. It then creates a `PendingFile` under a temporary `~gravo-…​.new` name in the trusted folder, fills it with `CopyContents(source, …)` and renames it into place. Copying is the only way that temporary file ever gets filled. That is why contents built in memory cannot reach the disk through this path, even though the temporary name, the final rename and the folder checks are what a generated file needs as well.

I want to keep the placement logic in one place and pass the filling step in. `PutInPlace` becomes a template over a `Fill` callable that receives the pending handle and returns whether it managed to write. `CopyReleaseFile` passes a lambda that calls `CopyContents`, so its behaviour stays the same. The new entry point wraps a lambda that writes the string and flushes. The obvious alternative would be to dump the contents to a scratch file and run the existing copy on it. That adds a second temporary file with its own cleanup and checks, and gains nothing. A second, near-identical `PutInPlace` would let the two copies drift apart. A callable keeps one ordering of check, create, fill and rename.

Writing a `std::string` raises the size question. `WriteFile` takes a `DWORD` length, and a string can be longer than that. So I am adding `WriteAll`, which writes in chunks of at most `1u << 20` bytes and fails as soon as `WriteFile` fails or writes less than it was asked to. `CopyContents` can use it too, in place of its single `WriteFile` call. Its chunks are already bounded by the buffer, so the result there is the same, but there is now one write loop. The new lambda also calls `FlushFileBuffers`, as `CopyContents` does at end of input, before the rename. Otherwise a file that is "placed" could still be sitting in cache.

The new call passes an empty `source`, because nothing on disk vouches for the contents. The comment on `PutInPlace` says `source` is only there to tell whether a `graphics.h` in the way is the library's. I still need to look at how that check handles an empty source: whether it treats an existing header as foreign and keeps it aside, or refuses. I will leave it as it is here, but it needs confirming. The new function catches `std::exception` and returns false. It is meant to answer only yes or no, unlike the message strings that `CopyReleaseFile` returns, and the header declaration should say so.

Edge cases. Empty contents give no writes, then a flush and a rename, which should produce an empty file. Contents just over 1 MiB exercise a second chunk. A short write has to fail the whole call, and then no file should be left under the target name. Separately, path handling is being tightened so that only absolute drive paths (a letter, a colon, then a slash or backslash) are accepted. A relative target would otherwise depend on the current folder. I am also rewrapping long lines to the narrower width while I am in these files.

Tests should check several things. The written file matches the given bytes exactly, including an empty string and one larger than a chunk. An existing target is replaced whole. A refused target, such as a link or a folder where trust fails, returns false and leaves the existing file untouched. No `.new` file remains after either a success or a failure. Release-file copying should behave as before.